When a shape definition or another referenced file names its target with a leading backslash or slash (such as "\wagon.s"), the checker resolves it from the root of the file system and not from the unit's folder. A same-named file there can be taken by mistake. Such names should resolve inside the unit folder, as the game does.

Today the probe in TesterFiles, testCab and testSms all pass a folder and a name read from a file straight to MstsPath::resolve. When that name begins with a separator, the resolver treats it as absolute and looks at the top of the file system. The checkers mean the name to sit under the folder, so "Hoppers\\wagon.sd" naming "\\wagon.s" should find Hoppers/wagon.s. I don't want to change MstsPath::resolve itself, because other callers may depend on absolute handling. Instead I'll add a TesterFiles::resolve wrapper. It strips every leading backslash or slash, so a doubled separator counts as one, and then forwards to MstsPath::resolve. I'll route probe, the CABVIEW lookup and both SOUND lookups through it.

The test should cover both the "\\wagon.s" and "/wagon.s" forms. It should check that there are no findings, that the observer records the .sd name and that exactly one file is tested. A plain one-word reference should still resolve in the trainset folder.